The mesh generators carry a small wrapper, unit_or_zero, that does nothing beyond forwarding to safe_normalize. The Python binding layer also still declares and defines read_xy_rows, which appears to be dead. This indirection and unused code make the sources harder to read. Please clean them up so that normals are computed directly, without changing any generated geometry or binding behaviour.

Inside the anonymous namespace of the mesh generator file, unit_or_zero(Vec3f v) just returns safe_normalize(v). generate_uv_sphere uses it for the normal of each vertex position p, and generate_torus uses it for the tube offset d. The wrapper adds a name but no behaviour, so a reader has to jump to it only to find a pass-through. I will call safe_normalize directly at both sites and delete the wrapper. Output stays bit-for-bit the same, including for zero-length inputs, because the same function runs. Any zero-vector handling still comes from safe_normalize. I should grep for other callers of unit_or_zero before removing it, but since it sits in an anonymous namespace, any callers can only be in this file.

The same cleanup covers read_xy_rows in the binding helpers. Its declaration sits in a header next to read_rows, and its definition loops over rows taking columns 0 and 1. It is probably unused, so I will remove both the declaration and the definition and let the build confirm nothing still references it. No new test is needed. The existing sphere and torus tests, checking unit-length normals and positions, should keep passing as they are.